The drop box in the middle of the MIDI files area is an empty frame today. Nothing inside it tells the user that a MIDI file can be dropped there. The editor layout should be able to give this box a hint text, and optionally a width for that text, and the text should show in grey inside the box. Files dropped onto the text must still be received by the box, the same as a drop anywhere else in the frame.

At the moment, the factory that MidiFilesArea::registerWidgets registers builds a MiddleBoxDragFrame from the layout attributes "stroke", "fill", "flags" and "radius", along with the listener and the questions callbacks. It returns the frame at once. No attribute is read for a label, so the layout cannot put a hint inside the box.

My plan is to keep the frame in a local and, when e.text("text") gives a non-empty string, add an nTextDisplay as a child view of the frame. The child starts at the frame's origin, takes the frame's height, and takes its width from e.integerOr("textwidth", …), which falls back to the frame's own width. It uses tag -1, the Montserrat-Bold TTF at mediumFontSize and a grey textColour(128, 128, 128). Adding it as a child, rather than registering a separate label widget, keeps the hint attached to the frame and lets the layout define it in one place. This depends on the hint not taking the pointer, so that drag-and-drop events fall through to the frame. I am relying on what the trailing boolean argument does there, and that still needs a check. The new includes cover nTextDisplay, getTTFont and the font size and colour helpers.

The factory's attribute list must grow to name "text" and "textwidth", or the registry will probably reject or ignore them. Missing text and an empty string both leave the frame as it is today. A test should open the editor, check that the hint is drawn, and then drop a file on the hint's area to confirm that the frame still receives it.